Purification of a pairwise table can spin uselessly. When tol is set below what floating-point rounding can reach, the largest row/column mean stops shrinking, and every remaining sweep up to max_iter is wasted. It should stop once progress has stalled, and the documented stopping rules should say so.

Right now purify loops until the larger of the row and column sweep movements is at most tol, or until max_iter sweeps have run. The means shrink roughly geometrically. Once rounding dominates, though, they hover at some floor. If tol sits under that floor, the loop burns through all of max_iter for nothing. I'll track the smallest movement seen so far and count consecutive sweeps that fail to beat it. After 25 such sweeps in a row I break, then centre the effects as usual. A relative or absolute floor on tol would be the alternative, but picking its value depends on the table's scale. "No new minimum for N sweeps" doesn't depend on scale. The tol and max_iter checks stay as they are, and a stall only ends the loop early.

Both the header comment and the Python docstring for purify describe when it stops, so both need the third condition. A test should feed a table with tol = 0 and a large max_iter. It should then check that the returned sweep count is well below max_iter and that pure still has near-zero weighted means along both axes. It should also check that a reachable tol still stops on tol as before.